The forwarder has two outputs, the UDP JSON sender and the NMEA TCP server. Each keeps its own copy of the same state machine, with its own state enum, its own state setter and failure routine, and its own error text, state-changed and failed signals. The forwarder then has to translate each private enum into the shared Off/Starting/Working/Failed values that the UI reads. Any third output would repeat all of this. I want both outputs to share one definition of state, error reporting and their signals, so the forwarder can read an output's state directly without mapping it.

Today Forwarder keeps two stateOf overloads in its anonymous namespace. One maps UdpJsonSender::State (Off, Resolving, Sending, Failed) and the other maps NmeaServer::State (Off, Resolving, Listening, Failed) onto Forwarder's own Off, Starting, Working and Failed. udpState() and nmeaState() pass their results through these. The text functions and the restart conditions in setUdp and setNmea switch on each class's own enum. In the two output classes, setState (which emits stateChanged only on a real change) and fail (which stores the message, logs a warning, sets Failed and emits failed) are copied word for word. The m_state and m_error members and the stateChanged and failed signals are duplicated as well.

The root cause is that nothing ties the two outputs together. The four states mean the same thing in both and only the names differ. I plan to add a common base class, ForwardOutput, derived from QObject. It owns a State enum named Off, Starting, Working, Failed, along with state(), errorText(), setState, fail, stateChanged and failed. UdpJsonSender and NmeaServer derive from it. They drop their own enums and members and use state() where they read m_state. Resolving becomes Starting, and Sending and Listening become Working. NmeaServer keeps clientsChanged, because that signal is its own.

One alternative is to keep the per-class enums and simply rename their values. That would still leave the copied setState and fail, and two overloads in the forwarder. Another is an interface with no state of its own, which would not remove the duplicated members. A base QObject with the shared state removes both problems, and the mapping becomes a cast. For the cast, int(m_udp->state()) has to give the same numbers that Forwarder::Off, Starting, Working and Failed stand for. So the base enum must list the states in the same order as the forwarder's values, starting at zero. I need to check that against how Forwarder declares its enum, probably an enum the QML reads. If the order could drift, a static_assert would catch it.

UdpJsonSender::send still writes m_error directly and emits stateChanged and failed by hand when a datagram cannot go. It does this without calling fail, because sending goes on. So the base class has to give subclasses access to the error text, probably as a protected member, or the build breaks. The text functions then switch on ForwardOutput::State, and all four cases stay covered. The "resolving" message now belongs to Starting, and the listening or sending message belongs to Working. Both setters restart when the state is Off or Failed, exactly as before.

Other code may also name the old enums or connect to the old signal addresses. Tests, status panels and any QML that compares states need a look. Connections made through &UdpJsonSender::stateChanged should still resolve through inheritance. The new header must be added to the build, and the class needs Q_OBJECT so its signals work.

A test should pin down the following. A fresh sender or server reports Off. While a name lookup is pending it reports Starting. After it is bound or resolved it reports Working, and udpState() or nmeaState() return Forwarder::Working. A bad host gives Failed with an error text, one failed emission and one stateChanged. Setting the same state twice emits nothing. Switching an output on again after Failed restarts it.